Today the PNG readers only accept a path, and each call opens the file again. A scene loader counts an image from its header when the scene loads, then decodes it later, often on another thread. Between those two steps the path may come to name a different file, or the file may be replaced. We want the file that is checked to be the same file that is decoded. The open file should be readable by several threads at once, and the path-based readers should keep working as before.

The PNG readers take a path and open it themselves. readLayout reads a FILE* by position through Positioned, which uses pread on the descriptor, and readPngRaster reopens the path for every decode. In the scene loader, makeImages calls readPngRaster with im.path, both on worker threads and inline. So the size counted at load time describes whatever the path named then, and the decode reads whatever it names later. The path is opened twice, and nothing ties the two opens together.

My plan is to add an overload of readPngSize, readPngRows and readPngRowsLibpng that takes an InputFile (from core/Files.h) already open. The path versions stay and open the file the same way InputFile does. I'd rather not pass a FILE* around. A FILE has one shared position and its own buffer, so two threads reading the same FILE would interfere. Reading purely by position through pread leaves the descriptor's offset untouched, so many threads can share one open file. To support this, readLayout should take the fd. Positioned also needs to read requests larger than its 64 KiB buffer directly, with a pread loop. It should also record failed() so that a read error is told apart from a short file.

Callers have to change too. The loader should open each image once, keyed by both path and file identity, and keep a shared_ptr to the InputFile in ImageToMake so makeImages decodes that same file. The Windows stubs need the new overloads. Tests should pin several points. Two threads decoding one InputFile should get identical rows. A read larger than the buffer should succeed. A truncated file should still be refused as damaged and not as an I/O failure. Renaming a different file over the path after counting should leave the decode unaffected.